The fake print server in the print tests can only stay silent or sit in front of a real CUPS server and pass its answers on late, slowly or not at all. So we cannot test how printing copes with a printer whose own answers are wrong. Examples are a server that names no default printer, a printer that refuses jobs or carries a state message, one that gives no paper size or resolution, or odd margins or units. Others answer with an HTTP error, give no job number, or hold or pause the job. We want tests that show each such answer is checked and reported faithfully.

Today the fake server has four behaviours: Silent, Late, Dribbling and StallsAfterPage. Each connection is a Link holding a queue of pieces bound for the client, the tail of what the client sent, and the pageSent and stalled flags. Everything except Silent needs a real upstream server. That is fine for timing faults, but a real CUPS will not describe a printer with no media, resolution in dots per centimetre, a missing job-id or a refused Create-Job. Rewriting a real server's replies in the proxy would mean parsing and re-encoding traffic anyway, with a real queue underneath whose state we don't control. So I'd rather add a fifth behaviour, Answers, in which the fake speaks IPP itself for one printer described by a plain struct. The struct holds the name, whether CUPS-Get-Default names it, accepting, state message, media size and margins in hundredths of a millimetre, resolution and its unit, an HTTP status for Create-Job, a job id (0 leaves it out), document status, job state, a hold-until value, and whether the printer pauses once a job is in.

This behaviour has no upstream, so it gets its own constructor taking the printer and the path. The socket setup moves into a shared Listen() so both constructors use it. Each Link gains the bytes of the request being answered and a flag for whether the client has been told to go on. libcups may send Expect: 100-continue and wait before sending the body, and it may send bodies chunked. So Answer has to wait for a whole request in either form, reply with 100 Continue when asked, answer, drop the consumed bytes, and keep the connection open for the next request. AnswerTo takes the IPP body and returns the encoded reply, with m_jobIn remembering that a job was created so later status queries can show the printer paused. Connections() is probably unused now; I'll check its callers before dropping it.

On the client side, Send should build the Create-Job request itself through the bounded Ask, not through cupsCreateJob. cupsCreateJob looks the printer up again on connections of its own, outside the bounds of the job's connection. Against a fake that answers everything, that second lookup would escape the bounds being tested.

The new tests should run a case per hostile answer and pin down the problem reported. They should check that the printer's own words, such as a state message or hold reason, reach the report exactly as sent. Where a document is made, the page should follow the described media, margins and resolution, converting per-centimetre resolution correctly. Missing media or resolution must be caught, not trusted. The existing silent case's time bound drops from 16 to 8 seconds, and the dribbling case gets a bound of 16 seconds.